The shared function type lookup assumes a statically defined `tarn_function_type` whose layout it can read directly, both for its name and its size. That blocks a stable-ABI build of the module, where type objects are opaque and the type has to be created at runtime. The lookup should work the same whether the module is built for one CPython version or as one stable-ABI binary for 3.12 and later.

Today `fetch_shared_function_type` borrows the shared object and reads `tarn_function_type.tp_name` as the attribute key. It checks that any type found there has the right size by comparing its `tp_basicsize` field with the static type's. If nothing is there, it calls `PyType_Ready` on the static object and publishes it. All three steps reach into `PyTypeObject` fields. Under `Py_LIMITED_API` those fields are hidden, and the type is made from a spec instead, so there is no static object to ready.

I am replacing all three steps. The key becomes a fixed `kSharedTypeKey` constant rather than whatever name the type carries. The size check compares `type_basicsize(found)` against `sizeof(TarnFunction)`; that helper presumably goes through the public interface on the stable ABI. Creating the type becomes `own_function_type()`, which may fail and return null. I guard on that before `PyObject_SetAttrString`, and a failure leaves the result empty so the function still returns -1 with the error set. The error messages keep their wording but print the key.

The getset table now needs its later rows trimmed to match the running version before the type is built, which probably happens inside `own_function_type`. The tests should check that `own_function_type()` is the type that ends up in `state.function_type`. They should also check its flags and basicsize. Since it may now be a heap type, the traverse test has to expect the type itself to be visited first.